When a capture of window pictures is under way and the panels show or resize meanwhile, pictures are still taken at the sizes planned when the capture was asked for. They then get scaled again on arrival, on the main thread, to fit what is actually drawn. Each picture should be taken at the size it is drawn at when its turn comes. It should be scaled once, from the window's own pixels, and arrive ready to draw. That saves main-thread work and a second, lossy resample.

Today `capturePictures` asks `PictureKeeping::plan` for sizes, bumps any that are not well below the preview size up to `Thumbnails::largest`, and hands that fixed map to `Thumbnails::capture`. The sizes are frozen at that moment. `keptAt` is documented as recording a picture "scaled down after it came", and an arriving picture is rescaled once that takes it below `kWorthScaling` of its sides. So a picture can be scaled twice, once in the capture and once on the main thread, and it is sized for a layout that may already be gone.

I want the capture threads to ask, per window, what is drawn right now. `PictureKeeping` lives on the main thread, so I'll publish a snapshot in a small locked object, `DrawnSizes`, shared through a `shared_ptr`. Capture threads only call `of(window)`. `setDrawn` marks the snapshot stale, and `drawnSizes()` rebuilds it from `sites_` via `wanted` only when needed. `keepPictures` calls it so a running capture sees changes. `set` swaps under the lock and frees the old map outside it, keeping the lock short. I prefer this to a callback into `PictureKeeping` from other threads, which would need locking throughout it.

The preview rule moves into `takenFor`. It is applied per window against preview sizes computed up front. Windows without a preview entry keep their asked size. `capture` now reports the size each picture was taken for, so `keptAt` can record it. A size without area means "as large as pictures are taken", so `smallerThan` must return false for it, or such windows would be wanted again forever. Tests should pin down three things: the snapshot updates only after `setDrawn` plus a `drawnSizes()` call, a zero-area kept size never counts as outgrown, and the capture honours the `now` answer. The benchmark should deliver pictures already downscaled to match.